The SIM toolkit calls currently answer "not supported", and tests have no way to check which toolkit messages the engine posts to the program's window. The engine should send each SIM toolkit request (menus, display text, input prompts, SMS state) to the app. The test harness should record these messages and their contents so the behaviour can be verified.

The test recorder's onSend hook already handles USSD. When WM_ENGINE_USSD_DATA arrives with a non-null lParam, it copies the MEC_UssdReply it points at into ussdReplies under the recorder's mutex, then passes the message on to onPost. The engine is about to gain deliverToolkit, which fills an MEC_StkRecord owned by a unique_ptr and sends its address with one of the WM_ENGINE_STK_* messages. That pointer is only valid during the send, so the recorder has to copy the record inside onSend. Keeping the raw lParam, as messages does, would not work.

I'll capture the whole range from WM_ENGINE_STK_MAIN_MENU through WM_ENGINE_STK_INPUT_TEXT and store each as a (msg, record) pair. That keeps one vector and relies on the constants being contiguous, which I still need to check. WM_ENGINE_STK_SMS_STATE is also sent, and I need to confirm whether it falls inside that range. clear() must empty the new vector. Tests should check the message id, itemCount, the item texts and ids, and the title or prompt for each request kind.